The edit widget has no scrolling. When the text is wider or taller than the box, the rest of it is simply cut off. Typing past the right edge leaves the caret out of sight, and clicks cannot reach the hidden characters.

Layouts should be able to turn on a horizontal and a vertical scroll bar with the `horz_scroll` and `vert_scroll` options. The bar should match the laid-out text and follow the caret as the user types or moves. The text and caret should shift with it, and hit-testing should still find the right character. The bar's own notifications should reach the parent like those of any other child.

Right now the edit widget works out its text area only from the size and the insets. GetTextRect starts at m_TextInsets.Left and Top. GetCharIndexAt subtracts those same insets from the point and nothing else. SetCaretPos ignores its second argument. So nothing can move the text relative to the box, and text beyond the area is just clipped. There is no bar to drag, and the view never follows the caret. The widget needs real scroll bars that come from the template and the node, with the text placement driven by them.

I want the bar's value to be the only scroll offset. GetTextRect shifts its origin left and up by the bar values. It also shrinks by the thickness of the other bar, so a horizontal bar takes height and a vertical bar takes width. GetCharIndexAt adds the values back before hit-testing. I could keep a separate offset member next to the bars, but then two numbers would have to stay in sync. Reading straight from the bar also means a user dragging it moves the text with no extra work. The edit widget has to handle the bar's action in OnChildAction, and I plan to pass it up so the parent sees "value_changed" from the bar itself.

The bars are fitted whenever the text changes. SetText and the editing paths go through a routine that first reports "text_changed" and then measures the text with CalcTextSize inside the current area. It sets the maximum to the text extent and the page to the visible width or height. Setting the maximum may clamp or reset the value, so I save the value first and set it again afterwards. After the caret moves, ScrollIntoView nudges the bar just far enough that the caret rectangle lies inside the area. It moves back by the overshoot when the caret is left of the edge and forward when it runs past the right edge. Several edge cases need care. Without a font, the measured size stays zero. Without any bar, fitting returns early. A caret that jumps back to the start, as PageUp does, has to scroll the view back to zero.

The header needs the two ScrollPtrT members, the getters GetHorizontalScroll and GetVerticalScroll, the helpers for building bars from the template and adding them, and the ScrollWidget include. In the test fixture, loading from an empty GUITemplates node probably leaves the widget without a usable font, so nothing could be measured. The fixture should register the synthetic font with a CResourceManager under "plain" and add an "std" edit_template that names it. A small Load helper should always point at that template. The two existing multiline tests move to that helper, and one of them asserts that the font really resolved.

The new test should load "ab" with horz_scroll on. It checks that there is a horizontal bar and no vertical one, and that the width is 20. It puts the caret at the end and types "cdef", which gives 60 pixels of text. Then it pins down the key numbers: the bar's maximum is 60, the page is 20 and the value is 40. The text rectangle starts at -40. A hit at x = 2 lands on index 4. The caret image sits at 20.

The test should also check that the first action the parent receives is "value_changed", sent by the bar. After PageUp, both the bar value and the caret offset must be back at 0. That shows scrolling works in both directions and keeps the caret, the text and hit-testing in agreement.